Full-page captures can draw fixed elements in the wrong place or at the wrong size. During a capture, each fixed element is frozen so that it appears once, where it sat in the view at the top of the page. When a fixed bar or banner sits inside a positioned block, the frozen copy shifts by that block's offset. Its percentage height, padding or left-and-right stretch then takes that block's size instead of the view's. Every fixed element that has a box should keep the position and size the view gave it at the top of the document.

Right now `freeze` finds every fixed and sticky element and reads its bounding rect before touching anything. It saves each element's style attribute into the page-state items, then forces `position` to `absolute` for fixed elements and `relative` for sticky ones. Only the boxed sticky elements go into the `sticky` list. `freezeSticky` walks that list: it sets `right` and `bottom` to auto and `left` and `top` to 0px, then moves each element back to its recorded rect. `repin` does the same after scrolls. Fixed elements get no help beyond the position switch. That is correct only when the containing block of the new absolute box is the initial one.

The cause is that absolute positioning uses the nearest positioned ancestor, not the view. A fixed header inside a `position: relative` wrapper moves by the wrapper's offset once it becomes absolute. Its size breaks too: a percentage height, percentage padding, or a `left`/`right` pair with auto width now resolves against the wrapper's size. Moving the element back alone fixes the offset but not the size. So I need both parts. While reading the rects, I also read the computed `width`, `height` and the four paddings for fixed elements. Once the element becomes absolute, I write those values back as important. I also neutralise `min-width`/`max-width` and `min-height`/`max-height` so a clamp cannot undo them. Then I put every boxed element, fixed or sticky, into the `pinned` list that `freezeSticky` moves back.

I considered computing each fixed element's offset from its positioned ancestor by hand. The existing pin already measures the element's current rect against the recorded one and moves it, so it covers any ancestor chain without modelling containing blocks. Leaving fixed elements as `fixed` is not an option, because they would repeat in every tile. One special case: an ancestor with a transform, filter or containment was already the containing block for the fixed element. Making it absolute changes nothing there, and the pin finds it where it was. I keep the name `freezeSticky` so callers don't change, even though it now pins fixed elements too. The header comments for `freeze` and `repin` need to say that fixed elements keep their size and are re-pinned.

Edge cases: unboxed fixed elements (display none or contents) get neither sizes nor a pin. They read as zeros and would break every re-pin, and they aren't drawn anyway. They still get the position switch, as before. Sizes are read from computed style before any element is changed, so one element's switch cannot skew another's reading. Elements that lose their box or disconnect later are still skipped inside `freezeSticky`.

The test should scroll to the top and record each boxed fixed element's document rect (x, y, width, height). At the joining checkpoint, while the page is still frozen, it should list every element whose rect moved by more than half a pixel, and expect an empty list. The pages that exercise this should include a fixed element inside a relative block with percentage height and padding and a left/right pair. The catalogue reader should also pick up pages listed in the README rows of any table, not only the rows that begin with a backtick.